Today the PIN pad component only works reliably over serial and TCP ports. Its response wait reaches into a block channel and turns off that port's raise-on-timeout flag. A later command can also start while the PIN pad is still answering an earlier command that failed or timed out. That stale answer then gets read as the reply to the new command. The component should work the same over every port kind a PIN pad can answer on. Before each command it should let the line go quiet, and it should accept only a response that really answers the command sent.

Right now the pin pad's header declares ActiveChannel() returning a TBlockChannel*. In the source, a TRaiseExceptOff guard flips the channel's RaiseExcept off while waiting for the response, on the assumption that the device is a serial port or a TCP socket. ReadWaitingByte returns a bare uint8_t, so silence can't be told apart from a real byte except through that flag. The device now offers Ler and LerByte under one contract for every port kind: a timeout yields fewer bytes or nullopt and never raises, while a damaged byte or a lost port raises (LinkFaultOf tells which). So I can drop the channel access and the guard entirely. ReadWaitingByte becomes std::optional<uint8_t>, and the TBlockChannel forward declaration gives way to TVexoAbecsPacket.

For stale answers I add a flag, fLineUnsettled. RunPackets sets it before sending and clears it once WaitForResponse returns. A new QuietLine runs before each command. It drains what is already on the line in short reads. If the last exchange failed, it also waits for kSettleSilence ms of silence, but never longer than kQuietLimit in total, so a chatty pad can't block the new command forever.

Response reading splits into ReadResponseFrame and AnswersCommand. A frame counts only if it answers the command sent or carries the protocol's ERR. WaitForSYN takes a steady_clock deadline, so the overall wait doesn't restart whenever junk arrives. The RawLink checks tool also needs to switch to Ler and reject ports that only take bytes. Tests should pin down several things: a timed-out exchange followed by a late reply that gets discarded; ERR accepted for any command; the quiet limit bounding the wait; and a link fault still raising.